The main window's wave area is only a blank white placeholder. Nothing draws the captured pulses, and there are no measuring marks. The wave image should show one lane per capture. The Pro edition has four lanes and the others have two. Pulses should be drawn as the board reports them so that users can see and measure captures.

Today BuildMainWidgets creates imgWave as a plain QWidget with a white palette. LayoutForEdition then gives it a geometry: 20000 wide, with a height taken from the wave panel's height less the strip and bar heights and 4 more. Nothing paints on it. I am replacing it with a WaveView that keeps its own in-memory picture, with 50-pixel lanes on a 20000-wide image. The widget should then know its own size from its lane count, rather than have the window compute a height that may not match the lanes. So LayoutForEdition only moves it to (1, 2). The comment records that the size is 20000 wide, one 50-pixel lane per capture less 2.

The lane count has to be known when the widget is built. The constructor therefore passes 4 lanes when IsProTitle(applicationTitle) holds, and 2 otherwise, into BuildMainWidgets. The MainWidgets field becomes a WaveView pointer so callers reach DrawPair, ClearLanes and the marks directly. The widget's own sizing still needs a look to confirm it matches the "less 2" note. A test should check that a Pro title yields a four-lane view and a plain title yields two, and that the size follows the lane count.